Screen geometry is hard-coded as bare numbers across the game's scenes. Centre points appear as 320 and 240, and they are computed again in every file that needs them: the pause and continue menus, the stage-end caption, option and challenge headings, map-menu dialogs, message windows, camera centring and the boot dialog. These numbers say nothing about where they come from, and changing the screen size would mean hunting down each one. Every centring calculation should instead derive from one shared definition of the screen's width and height.

In the play scene, the file-scope positions PauseMenuPos and ContinueMenuPos start at x 320. Pause() recomputes PauseMenuPos.x with CalcMenuBoxX(320, m_PauseItems). Continue() uses CalcLabelBoxX(320, 23, 2, 1). StageEnd() centres the label text at 320 minus 8 per character. In each case 320 means half the screen width, but nothing in the code says so. Other scenes and the engine repeat the same 320 and 240 for the horizontal and vertical centres.

I will express each of these as kScreenWidth / 2, with kScreenHeight / 2 where the other files use 240. Those constants come from the shared engine/ScreenSize.h header that the other files include. I could add a local "half width" constant in each file, but that only moves the duplication around. Dividing the shared dimensions keeps the meaning visible where it is used. The value stays 320 as long as the width stays 640, so the layout does not move. RankingPanelPos (184, 64) and the y values such as 272 and 456 are positions, not centres, so I leave them as they are. This file has no new include in the lines I am touching, so I still need to check that kScreenWidth reaches it, probably through a header it already includes.

Other files need the same treatment: the playfield system text, the option and challenge headings, the map-menu boxes, the message-window centre, placement, camera centring, the boot dialog, and the defaults in the screen-effect environment. The hard-coded 638x478 boxes are left alone in this pass. A test should confirm that the menu box x positions and text x offsets are the same as before at 640x480.